When the user's application-data folder or Documents folder does not exist, the settings folder and the default set-list folder can end up named under the current drive's root instead of the user's own folder. Both should always stay inside the user's folder.

Both folders are derived from a per-user special location: application data for the settings, and Documents for set lists. When that location is missing, the resolved path probably comes back empty or otherwise unusable. Appending our folder name to that then yields a path at the drive root. Rejecting the empty result and failing outright would leave the user with nowhere to save. Instead, I want the lookup to notice a missing base and still name a path under the user's home. The existing test that expects getSettingsFolder() to equal zvtest::appSupportFolder() must keep passing, so the normal case must not move. The same care belongs in setlist::defaultSetListFolder().

For the tests, SettingsFileTest's SetUp already empties the temporary home, which also removes the application-data folder. A new case there can assert that getSettingsFolder().isAChildOf(zvtest::temporaryHome()), printing the full path on failure. The set-list test has no fixture, so it calls zvtest::clearTemporaryHome() first and asserts the same about setlist::defaultSetListFolder().